On Windows, qmc mangles any local file name or argument that the ANSI code page cannot hold. Examples are a path with Cyrillic or CJK characters, or a host file or profile stored under such a name. Files named that way cannot be pushed, pulled, listed or read. Everything else in qmc already treats text as UTF-8. Arguments from the command line and local file names should keep the same full range on Windows that they have on POSIX, and POSIX behaviour should stay exactly as it is.

Today main() builds its words straight from argv. On Windows, argv arrives already converted to the ANSI code page, so characters outside it are lost before qmc ever sees them. The file commands then call stat, access, fopen and opendir/readdir with narrow strings. The profile and hosts-file loaders open std::ifstream from a std::string. On Windows every one of these narrow calls reads the bytes as ANSI, not UTF-8, so even a correct UTF-8 name opens the wrong file or fails.

The system layer already exists, with sys_wipe and the console helpers, and the Windows side already has wide_of and utf8_of. So I am adding thin sys_ functions there: arguments, stat, access, fopen, directory listing, and a std::filesystem::path for the streams. The POSIX versions pass the bytes through unchanged. On Windows, arguments come from CommandLineToArgvW over GetCommandLineW, skipping element 0 as argv+1 did, and falling back to argv if that call fails. stat goes through _wstat64, and I copy only st_mode, st_size and st_mtime, which is all callers read; the header comment should say so. Listing uses FindFirstFileW on path plus "\\*". Its Win32 error has to become an errno that local_fail can print: file or path not found gives ENOENT, ERROR_DIRECTORY gives ENOTDIR, and anything else gives EACCES. Both sides drop "." and "..".

The callers in the file commands, main and the profile loader all switch to these functions, and dirent.h moves out of the commands file. A test should create, push, pull and list files with non-ASCII UTF-8 names. To read the results it should open them through a u8string path, so the test itself does not depend on the ANSI code page.